Decimal text typed into a scaled write field is sometimes encoded wrong or refused. With a scale of 100, "0.29" becomes 28.999999999999996 in floating point, so it probably fails the 29–435 range even though 0.29 is the lower bound. Scaling should be exact for any typed decimal. Halves should round to even ("1.015" to 102, ".575" to 58), and both range bounds should be accepted.

The encoder probably parses the text to a double and then multiplies by the field's scale before rounding and checking the range. That multiply is the fault. 0.29 * 100 gives 28.999999999999996 and 1.015 * 100 gives 101.49999999999999, so a value on the lower bound is refused and a true half rounds the wrong way. Adding an epsilon before rounding would hide some cases and break others. Instead I scale in the text: I shift the decimal point by the scale's digits, so "1.015" at 100 reads as exactly 101.5. I give plainNumber and leadingNumber the scale so the shift happens while parsing, and the encoder keeps its rounding, which is half-to-even, and its range check on an exact value.

The parse needs to handle a leading sign ("+.5", "-1.5"), a missing integer part (".575"), a trailing point ("5."), a scale of 1, more fractional digits than the scale has ("0.0005" at 1000 gives 0.5), and full-width digits with surrounding spaces. Tests should cover all of these in both parsers. In the encoder they should also check the exact bounds 0.29 and 4.35, the halves 1.015 and .575, and refusal of 0.28 with the range message.